On high-DPI displays the item editor's preview icon is fetched at a fixed size and looks blurry or too small. The editor should fetch its large icon at a size that matches the DPI of the display the editor window is on, as other icon views are meant to.

Today fetchWorkingIcon asks fetchItemIcon for IconSize::Large and nothing more. That leaves the actual pixel size to whatever the icon code assumes, which is probably the 96-DPI large size. On a scaled display the editor's preview comes out undersized or gets stretched. The icon code elsewhere now takes an explicit pixel count: extractIconFromSource takes 32 or 16, and shellIconOf takes pixels. So fetchItemIcon now needs a pixel count too, and each caller works it out from its own context.

For the editor, the right DPI is the editor window's own, windowDpi(kEditorWindow). It is not systemDpi(), because the window may sit on a monitor with different scaling. I would reach that through iconPixels(IconSize::Large, …) and include the windows header for windowDpi. I keep the early return, which skips fetching when the command is empty or an icon is already held. That also means an icon fetched before a DPI change stays cached until it is released.

A test should check that the fetched large icon's side equals iconPixels for the given DPI.